Sellers cannot pause automatic rating, and a bad rating goes out the moment they choose "rate" from the menu or double-click an order in the rated list. Nothing shows whom it goes to or what it says first.

Each account should get two switches that persist across restarts and default to on. The first turns automatic rating on or off. While it is off, the list still refreshes and the tray says rating is paused. The second makes a bad rating ask first, showing each order's buyer and text. If the seller cancels, nothing is sent and the rows stay where they are.

Today the automatic rating tick reads the pending list, refreshes the days left, and rates every order that has fallen under the threshold. The seller's only lever is that threshold. By hand, `rateSelected(ListRole::rated)` and a double click on the rated list post the bad rating immediately. The text comes from the order's preset or, failing that, the account's general bad text. A bad rating is visible to the buyer and cannot be taken back, so a wrong one is costly.

The two switches belong next to the threshold in Config.ini, in the account's own section. That way each account keeps its own choice and another account's section stays untouched. An account that never saved them should read as on for both. That keeps today's behaviour for automatic rating and makes confirmation the default for existing users. I'll probably add `loadAccountSwitches` alongside `loadAutoRateDays` and have the settings window show and submit both switches. Small helpers the tests can call to flip them through the program, such as `switchAutoRating` and `switchBadRatingConfirmation`, also seem worth having.

A paused tick should not simply be skipped. Skipping it would leave the days-left column stale and the tray silent. Instead the tick still reads the list and refreshes the days left, then rates nothing. The tray tip should say the pause plainly, along with the last and next read times and today's count, and the working indicator stays off. In the test, pausing and advancing one tick must leave the marketplace with no ratings, the pending list at 4 rows, and the first order showing 4.9天. The tip must end with the paused text. A fresh `SharedState` loaded from the same settings must read the switch as off. After resuming, the next tick must post 2 ratings and set the tray to working.

For confirmation, a synchronous modal box would be the obvious choice. But the program already runs its handlers as awaitable tasks, so I'll make the question a `Task<bool>` that waits on the window's answer. The rest of the program keeps running in the meantime. That choice has a consequence: while the seller decides, another command can rate the same order. After the answer comes back, the rating path must re-check which of the asked orders are still in the rated list and rate only those. Another risk is an answer arriving after the program has ended, so it should land in shared storage, not in the coroutine frame.

The question has to carry each order's ID, its buyer from the rated list, and the exact text that would be sent. The menu asks once for all selected orders, and a double click asks for one. If the seller cancels, the status bar shows "已取消差评，没有发出评价。", nothing is posted, and the rows remain. With confirmation switched off, nothing is asked and the ratings go out as they do now.

The tests need a memory confirmation in the fixture that records what was asked and replies rate, cancel, or holds back until `answer()` is called. One table-driven test should cover menu and double click, each confirmed, cancelled, and with confirmation off. It checks the asked contents, including the preset text on the first order and the general bad text "互相的！" on the second, plus the posted count, whether the rows are gone, and the cancel message. A second test holds back two confirmations from the menu and a double click on the same order. It answers both and checks that the order was rated exactly once.